The start-state tests spend a whole test case on the On/Off neuron's timer, with its own network and its own call to neuronenStartzustandSetzen, next to a separate test of start potentials and the voltage clamp that builds nearly the same setup. Other test files are being tightened the same way. I want the start-state checks grouped so that one network, holding both a swim-model neuron and an On/Off neuron, covers the same facts. The checks must stay as strict: same values, same phase reset, same clamp behaviour.

There are two separate tests now. OnOffZeitgeberStehtHinterDerLaengstenPhase builds neuron 3 as an OnOff model in network type 3. It sets phase 1 to 0.001, the phase 2 delay to 0.002 and phase 2 to 0.003, with phase 3 at zero, and marks a phase as active. After neuronenStartzustandSetzen it expects onOffZeitgeber to be 0.005 and onOffPhaseAktiv to be 0. StartpotentialeOderDieDerSpannungsklemme builds neuron 3 as a Swim model with three segments and checks the soma and dendrite start potentials. It then sets the clamp flag with a start voltage of -0.03 and expects every compartment at that voltage. Both run nearly the same setup and the same function, so the timer check needs no test of its own.

I will fold the On/Off neuron into the potentials test as neuron 4, next to the swim neuron 3. Both neurons then go through the first call, and I check the timer and phase reset right after the first potential check. Running both models in one network also shows that setting the start state handles a mixed network, not just one model at a time. I leave the clamp part after that unchanged, except that I write the expected vector as four copies of -0.03. That is the same value, just easier to read. The new test name joins both statements, so a failure still points at the right behaviour.

The merged test now sets anzahlSegmente to 3 before the On/Off neuron is built, which the old timer test did not do. The timer should only depend on the phase parameters, but I still need to check that the On/Off model does not read the segment count when it sets its start state. The neuron numbers must differ, so that modellNeuron does not hand back or replace the swim neuron.

After the second call, with the clamp on, I do not check the On/Off neuron again. The clamp flag only sits on neuron 3. The 0.005 value still pins down that the timer sits behind the end of the longest phase, and onOffPhaseAktiv being 0 pins the reset.